Every caller that advances the swirl field by one frame repeats the same sequence of model calls, and the copies can drift apart (one benchmark warm-up already runs afterimages unconditionally). Benchmarks should advance the field exactly as the saver does, so their timings measure the real frame.

In BM_SimulationStep, each iteration calls model_handle_events, then model_handle_particles, then model_handle_afterimage only when show_ai == 1. The same block appears in the headless view warm-up, the batched-frame tests, the simulate command, its library-comparison test, and beginFrame in the renderer. BM_FacingAtan2Floor's 180-frame warm-up differs from all of them: it calls model_handle_afterimage with no show_ai check. Since every site now uses the field's own single-frame advance, I switch both benchmarks to it and keep ++field.tick and ClobberMemory outside the call, matching the other sites.

I need to confirm that the new call gates afterimages on show_ai the same way. If it does, the facing benchmark's warm-up no longer updates afterimages when seed leaves show_ai off. I should check what seed sets for kLargestShape, because that decides whether the state the benchmark measures afterward changes. I also want to confirm that the simulation-step timing stays comparable with earlier results.